The ground plants (ferns, grass, reeds, heather and the low shrub) look pasted onto the scene because nothing darkens the ground where they stand. Each should cast a soft shade at its base so it reads as sitting on the ground it is placed on. The shrub also looks wrong in another way. It is a few smooth, rounded blobs on a tall canvas with empty space above it. It should read as a dome of loose leaves in several depths over visible stems, with its flowers still over the lit side. Its canvas should fit the plant.

Right now each ground plant kind builds its silhouette masks and paints layers straight onto a fresh canvas. Nothing marks the spot where it meets the ground. `root_shade` darkens the lower band of a mask, but only inside the plant's own shape, so the soil around the base stays untouched. The plant floats. I want a shade that spreads outside the silhouette, under the plant and a little past it.

The simplest tool is `story::pool`, which the code already calls with a position, radii, colour and opacity. I'll wrap it in a small helper, `contact_shadow(out, x, ground, rx)`. It puts a flat ellipse just above the ground line, at ground - 2. Its vertical radius is a fixed fraction of rx, so a wider plant gets a proportionally deeper shade. The colour is near-black green and the alpha moderate. It has to be drawn first, before any mask is painted, so the foliage covers its centre and only the rim shows. That is why each kind calls it right after setting up x and ground. The fern's width comes in as a parameter, so its radius scales with w. Grass, reeds and heather have fixed canvases, so they get fixed radii. I could have done this in a shared post-step, but each kind knows its own base position and spread, so a per-kind call is clearer.

The shrub needs a rebuild. Its two hand-placed crowns over a back crown give a lumpy outline, and the canvas is 200 tall although the plant sits low. I'll shrink the canvas to 250 by 150 and put ground at 144. Then I'll draw three depth layers, each with its own `Dice` seeded from 51 upward, so the result is deterministic and no two layers match. Each layer scatters 260 leaves over a half-ellipse above a base line. The radius is the square root of a uniform draw, so leaves spread evenly over the area instead of bunching at the centre. Nearer layers are smaller and sit a bit lower. Each leaf points away from a centre just below the base, with some jitter, so the outline turns feathery. Stems go only into the rearmost mask, so the front layers hide most of them and only the lower parts show.

Paint weight rises with depth: 0.25 at the back, then 0.45, then 0.65. `root_shade` applies to the front layer only, so the lower foliage darkens where it meets the ground. The flowers stay over the lit upper arc, but their vertical centre has to move to the new dome base near ground - 14. Their horizontal radius drops slightly to fit inside the foliage, and I'll trim the count a little. The lighting term keeps its reference height at ground - 70. That is now above most flowers, so the vertical shading will shift. I need to look at the result and check the colours still read as intended.

Changing the shrub canvas height from 200 to 150 matters to whatever places this sprite. Anything that anchors it by its top edge or assumes its size still needs a look, so the shrub doesn't end up 50 pixels off the ground. Anchoring by the bottom should be unaffected.

For tests, the deterministic seeds allow a golden-image or hash check of each kind. I'd pin the shrub's new size, then check that the pixels just outside the silhouette at the base are darker than an empty canvas. I'd also check that the pixels at the top of each canvas stay transparent, so the shade never bleeds upward.